The reader's help overlay cannot point to the bookmark icon, because nothing tells it which icon that is. Now that bookmarks have their own road, the overlay should explain the icon that road actually places on the page. This keeps the help screen accurate once bookmarks are drawn for real.

This class implements the context for the help overlay. It already supplies the pen tool's action bar and bottom bar views, but it has no answer for the overlay's bookmark hook, so the overlay probably falls back to a default with nothing to describe. The annotations side is gaining a bookmark road. The host interface is gaining setHelpBookmark, isHelpScreenShown and refreshHelpScreen, which forward to the chrome. So whichever road creates the icon has to be able to hand it over here.

I'll override helpBookmark and add a plain setter, keeping the icon in a weak_ptr. The page view owns the icon, and a strong reference here could keep a removed icon alive after its page goes away. If the icon is gone, lock() returns null, and the overlay has to cope with a missing bookmark. Tests should check that the set icon is returned and that null comes back once the icon is released.